Recording file names stored for a speaker come from content packs, and they are joined to the speaker's folder exactly as given. A name that carries directory parts could then point outside that folder. Only a single plain file name should ever resolve to a recording path.

Today DatabaseOperations::recordingPath returns the name unchanged when there is no primary speaker or the name is empty. Otherwise it builds a folder from the speaker's fileDir, expanded through appUtilities when that is set, and combines it with whatever fileName holds. Content packs supply that stored name, so a name with separators or parent-directory parts would reach the path building as it is. I put the check right after the early return and before the folder lambda, so every speaker case is covered. A name that fails returns an empty QString, which is the same empty result callers already get for an empty name, and I keep it from turning into a path.

I use the isPlainFileName helper from data/import/PlainFileName.h instead of writing new string checks here, so importing and lookup share one rule. It is worth checking that callers treat an empty path as "no recording". Tests should cover "a.wav" resolving inside the folder, while "../x.wav", "sub/x.wav" and an absolute path each give an empty string.